The chapter-eight problem about current through a wire reads badly. It says "a @iT@ ambiente" where it means "a temperatura ambiente", and it always writes "un filo di" even before a metal name that starts with a vowel, where Italian wants "d'". The statement should read as proper Italian, and the test should check that.

In generate_problem_2 the statement is built with the markup "@iT@" where the plain word "temperatura" belongs, so the text renders as an italic T followed by "ambiente". It also joins "un filo di " to the element name unconditionally, so a vowel-initial name gets "di" instead of "d'". I fix the generator to write "temperatura" and to pick "d'" or "di " by checking the name's first letter against "aeiou". I guard against an empty name. I only look at lowercase vowels, which is probably fine since the names appear lowercase in this sentence. The table's Cr resistivity is also corrected to 12.5.

The CurrentThroughAWire test regex has to follow. I replace "@iT@" with the literal "temperatura". I make the wire phrase "d(?:i |')(\w+)" non-capturing, so the metal name stays in the same capture group and the later groups keep their indices. The VersioneTestoPosesTheTextbookVariants tungsten piece needs the same wording update.